The object-manager access interface takes method kinds and class-relation kinds as bare integers. Callers write 0, 1, 3 or 4 for a method's type and 1 or 2 for an isa relation, and nothing says which is which. Tests and benchmarks are hard to read, and a caller can pass the wrong kind of number in the wrong slot without the compiler noticing. The calls should instead name the kind they mean, a scalar, set, inheritable scalar, inheritable set, member or subclass relation. Out-of-range kinds must still be refused with the same error as today.

Today `insertValue`, `insertSet`, `insertValueKeepingSets`, `holdsValueKeepingSets`, `lookup` and `makeRefIter` take the method type as an `int`. `insertClassRelation`, `makeIsaIter` and `makeEnhIsaIter` take the relation kind as an `int` too. In the inherited-values tests the meaning only shows through usage. A class's value that instances are meant to inherit is inserted with 3, or with 4 when it is a set. An instance's own value uses 0, and an own set member uses 1. An instance is tied to its class with 1. In the other tests a class is tied to its superclass with 2. Reading any of these tests means keeping that table in my head. Nothing stops a relation kind going into a method-type slot, since both are plain ints.

I give the access layer two enumerations, `MethodType` and `IsaRelation`, and change those parameters to take them. From the usage I can pin down the mapping: 0 is `Scalar`, 1 is `Set`, 3 is `InheritableScalar`, 4 is `InheritableSet`, and for relations 1 is `Member`, 2 is `Subclass`. The numeric values stay as they are, so anything that stores or compares these kinds keeps working, and conversion both ways is a plain cast. I could use named integer constants instead, but they would still be ints and the compiler would still accept a relation kind where a method type belongs. Distinct types fix that too.

Every caller has to move. That covers this inherited-values test, the inheritance test, the factory test and the hierarchy benchmarks, plus probably other callers I still need to look through. In this file each literal becomes its named constant. The fixture's `insertClassRelation(x, cls, 1)` becomes `IsaRelation::Member`. `APhaseLeavesDeferredMethodsAlone` looks up with `MethodType::Scalar`. The set test's keeping-sets calls use `MethodType::Set`. The inheritance test's class chain uses `Subclass`.

The helpers `inherit` and `stored` in this fixture take an `int` type that callers pass as 0 or 1. I leave their signatures alone and convert with `MethodType(type)` at the point where they call `lookup` and `makeRefIter`. Retyping the helpers would touch every call site for little gain. The tests read fine with the small numbers there, because the helper's job is obvious. The inheritance test's `query`, `fireBuffered` and `stored` helpers get the same treatment.

One edge case matters. The factory test checks that a wrong kind is refused with error "6/21", using 4 and 0 for isa iterators and 9 for a ref iterator. Those values have no named constant, so that test has to build them as `IsaRelation(4)`, `IsaRelation(0)` and `MethodType(9)`. The functions therefore still need their range checks and must not assume an enum argument is always one of the named values. I won't drop the validation just because the type now looks closed.

Behaviour is meant to stay exactly the same, so the existing tests are the pin. Own scalars must still replace inherited ones and count a withdrawn value. Equal own values must still become own without a withdrawal. Set members must still take the place of inherited members, and blocking and conflict detection must still behave as before. All of that now reads with the kinds spelled out. The factory test keeps proving that invalid enum values are rejected with the same error, and the benchmarks just need to compile and build the same hierarchy.